The device frame still pulls its captions from the old application text header and keeps its own copy of the register addresses for the energy and pressure units. The texts now live in one consolidated table with new names. The archive side of the presentation layer also decodes those two unit bytes, so the same addresses and low-byte rules exist in two places and can drift apart. The frame should use the consolidated texts and the shared unit decoding. Captions, buttons and unit labels must look exactly as they do today.

Today the frame includes "AppTexts.h" and aliases `texts` to `app_texts`. It uses captions such as `kCancelClearCaption`, `kClearArchiveCaption`, `kReadAllCaption`, `kWriteAllCaption`, and the unit strings `kKgf` and `kMPa`. In `OnGroupRead`, whenever `id > 0`, it reads the low byte of holding register 40180 (`kEnergyUnitRegister`) and of 40181 (`kPressureUnitRegister`) straight from `daxHelper_.HoldingRegisterImage`. It passes both bytes to `ApplyPressureUnitCaptions`. The comments on those constants record what the bytes mean. For energy, 0 is Gcal and anything else is GJ. For pressure, 0 is MPa and anything else is kgf/cm².

The trouble is duplication. The texts have been merged into one header under the `app` namespace, with names ending in `Text`. The unit bytes are something the archive schemas in `presentation/` must also interpret. If the frame keeps its private addresses, a fix on one side never reaches the other. So I point the alias at `app`, include "Texts.h", and rename each use: `kCancelClearText`, `kClearArchiveText`, `kReadAllText`, `kWriteAllText`, `kKgfText` and `kMPaText`. I also include "presentation/ArchiveSchemas.h" and replace the two local reads with one call that returns both unit bytes, presumably `ReadUnitBytes`, returning a small struct with `Heat` and `Pressure` fields.

I could keep the two constants and just move them into a shared header. That would still leave every caller doing its own low-byte extraction. A single function that takes the register image and returns both bytes keeps the addresses and the byte selection together. It is also the form the archive code probably wants. The frame then only decides how to caption the bytes. The `Heat` field maps onto the existing `energyUnit` parameter of `ApplyPressureUnitCaptions`. I leave that parameter's name alone, since renaming it would spread the change into the setup sub-frames.

The conditions have to stay exactly as they are. The unit captions are refreshed only for `id > 0`. In `ApplyPressureUnitCaptions` the test is still `pressureUnit != 0` for kgf versus MPa, so any nonzero byte counts as kgf. The archive-clear button still treats any nonzero value in register 40010 as a pending clear. I still need to check that the shared helper takes only the low byte, as `HoldingRegisterLowByte` did, and not the whole 16-bit value. Otherwise a stray high byte would flip the captions. I also need to confirm that it reads 40180 and 40181, not some other pair.

Elsewhere, every other user of `app_texts` and of the `Caption`-suffixed names needs the same rename before the old header can go. The constants deleted here might still be referenced from another translation unit, which needs a search. I should also confirm that the strings behind the renamed names are byte-for-byte the ones used before, the Cyrillic unit texts especially. The main window's teardown change, where the destructor and `FinishClosing` now both call `ReleaseChanel`, is independent of this and needs nothing from the frame.

A test should feed a holding-register image into `OnGroupRead` with a positive id. The unit registers should carry low bytes of 0 and then nonzero, with a nonzero high byte set to prove it is ignored. The labels should switch between the MPa and kgf texts, and the TS setup frames should receive the same pair. With a non-positive id the captions must not change. For group 21, the archive-clear button text should follow register 40010.